When someone edits the settings file by hand and makes one value very long, that entry fills the fixed space the program reads for its section. Every key after it is then quietly read with its default. A plotter could run with the wrong step size and nobody would know why. The program should name those unread keys, with their section and value, so they can be reported. A section whose entries still fit must behave exactly as it does today.

The settings store reads each section into a buffer of 10000 bytes of NUL-terminated key=value entries. An existing test already shows that content beyond the buffer is not seen. The reading itself is right, since it mirrors how the file is read. The problem is that it is silent: GetText for a key past the cut returns the caller's default as if the key were absent. I will keep the buffer limit as it is. Alongside it, I will scan the raw section text and record every real key that fell outside, keeping its section, key and value. Comment lines such as "#Off=1" do not count as keys. Because the record keeps the value, a later check can quote "mmPerStep=0.01" in its message.

The byte counting has to be exact. "SkalaHPGL=1" takes 12 bytes with its NUL, and "Multiwire=" plus 9970 characters takes 9981. With the final NUL that is 9994, so "mmPerStep=0.01" no longer fits. With 9900 characters everything fits, nothing is hidden, and the key reads "0.01". The keys that fit must still count normally: ParameterCount should be 3 in the overfilled case, and the following [RSparam] section must be unaffected.

The test should pin down the order of the hidden list (mmPerStep, then Cone), the section and value of the first entry, and the fitting case. Other code then has to use the list. FirstProblem should refuse a section whose hidden key the program actually reads, and a warning should list all hidden keys per section. The command-line motion must then refuse to run, naming the keys and the 10000-byte limit.